The desktop file for the simulated Mac can only describe the host, the program and a list of installed applications, with paths taken literally. Nothing can say which applications are running or which is in front, how the Dock is arranged, what displays are attached, or where the mouse is. So code that depends on any of these cannot be tested against the simulation. The file should be able to describe all of this, with older files still loading unchanged. Its paths should map into the simulated home folder, with no way to climb out of it.

Right now `Desktop` holds a `DesktopHost`, a `BundleInfo` for the program, and a vector of `DesktopApplication`. Each application has only a bundle identifier, a name and a path. `requiredAbsolutePath` checks that a path starts absolute and then accepts it as is. `SimMac` passes the program and applications through without relating their paths to the home folder it is given. So "/Applications/Safari.app" means the real machine's folder. Nothing in the model can express running state, the front application, the Dock, screens or the pointer.

I want to extend the model without breaking existing files, so every new field gets a default. On `DesktopApplication`, `running` defaults to false and the activation policy to regular. `launchDate` is optional. `opens` is a list of lower-case extensions. That way an entry still only has to give its first three keys. On `Desktop`, I add an optional `frontmost` bundle ID and an optional `dock`. Leaving `dock` out means no Dock process at all, which is a different state from an empty Dock. It is clearer to model that as the key's absence than with a flag.

For screens, the default matters. If "screens" is left out, I want one built-in display at 1440 by 900 points, number 1, scale 2. An explicit empty array means a Mac with no display, so I keep a defaulted vector rather than an optional. The mouse location stays optional and falls back to the middle of the first screen.

Dock tiles are written as single-key objects: application, folder, file, url or spacer. A spacer's size is a string, and I map it onto separate enum kinds rather than adding a size field that only spacers use. The reader has to insist on exactly one of those keys and name both keys when an object holds two. Folder tiles carry the Dock's raw "showAs" and "arrangement" numbers, and I store them untouched. The doc comment should say that the Finder always leads the Dock and the Trash always ends it, so files need not spell those out. There are also cross-checks: `frontmost` must name a running application, and Dock tiles may name only installed applications.

Paths need a rule. The simulated Mac's disk is its home folder, so `diskPath` maps "/X" to "<home>/X" and "~/X" to "<home>/X". Mac paths in the Dock and desktop pictures may start with "/" or be "~" or start with "~/". Any path component of ".." is rejected with "must not step out with \"..\"". That check goes into the existing absolute-path reader as well, so application and program paths are covered. `SimMac` then stores the program path mapped to disk. It also now takes a `Scheduler`, probably for the running Dock and workspace, and `load` must pass it through. I also expose `parseSystemVersion`, which reads "Version 14.5 (Build 23F79)" as 14.5.0 and gives none for any other form.

Tests should load the example desktop and check several things: the program path is under home, every bundle's Info.plist is on disk, and Safari is in front. They should check the count of running applications, with the program and the Dock counted alongside the launched apps. They should check the Dock's fixed tiles and that the Dock plist, a document and the Trash folder exist, and that nothing is logged. The error tests should pin the exact messages, for example a ".." path under applications[0].path and an unknown activation policy reported as `no case "agent"`.